In the report outline, a child report's first group is placed under the child report itself, not under the sub-report that prints it. Groups should sit under whatever outline participant actually lists them, so group and sub-report nodes nest the way the report prints.

Today TppGroup::GetOutlineParent walks by group number. Any group after the first hangs under the previous group, and group 0 hangs under FReport. That is correct only for the main report. In a child report the outline runs through the sub-report, so the first group ends up attached to the wrong node. TppSubReport::GetOutlineParent already handles this properly. It calls FindObjectContainer from the main report with a local lambda, and the lambda asks each participant for its outline children, falling back for a plain report to GetSubReportsInPrintOrder.

I don't want two copies of that lambda. I'll lift it into a static TppCustomReport::OutlineChildrenOf, and both the sub-report and the group will search from GetMainReport() with it. That way a group's parent is simply whoever lists it as a child, not something worked out from numbering. If there is no FReport or no main report, the result stays nullptr. A test should check that a child report's first group resolves to its sub-report, and that a main-report group keeps its previous parent.